Laying a raster over a world's metres is slow. Every node pays for weighting a raster even when the raster sits far away from it, and most nodes of a world lie far from any local raster. Nodes that a raster cannot touch should skip it cheaply, while the blended result stays the same.

Right now LayOver always builds weights and a weighted grid through WeighLaid, or through the other branch when the level is below the source level. It does this for the full columns × rows block, whether or not that block overlaps the raster's footprint. For a world with many nodes and a small local raster, nearly all of that work yields zero weight. I want an early bounds test that returns true, leaving metres untouched. That is the correct result when the raster contributes nothing.

The test scales the raster's extent (source.x0/z0, width, height) from source.level into the requested level by 2^(source.level − level). It then checks for interval overlap on both axes. It pads by kBlendCells + 1 so that the blend fringe, and any rounding at the edge, still counts as near. The test works in doubles, so fractional coverage at coarser levels is handled. I'm adding it in front of both branches, not just inside WeighLaid, so that both paths gain the benefit. A test should check that a block just outside the margin leaves metres unchanged and a block straddling the edge blends exactly as before.